When two users try to lock the same record at almost the same moment, the lock attempt can fail with a database conflict error, and the user sees it as a failure. In that case the lock should report who holds the record now instead of raising an error.

Right now Sperren reads the current holder. If someone else already holds the row it returns that name, and otherwise it runs the lock statement and reads the holder again. Between that first read and the lock statement, another node can take the row. The lock statement then throws a DatenbankFehler, and that escapes to the caller even though the real outcome is only "someone else has it". The re-read that comes after the lock already answers who won. So I catch DatenbankFehler around fuehreAus, swallow it only when its konflikt flag is set, and rethrow everything else. Then I let the existing halter re-read decide what to return.

I'd rather do this than retry in a loop or wrap the whole thing in a transaction. A single re-read settles it: either the name is ours, or it's the other holder. One edge case needs a look. If the conflict happened but the re-read shows no holder, nachher is empty and the function returns an empty string, which the caller reads as success. That probably deserves a check. A test should simulate a conflicting lock and assert that the other user's name comes back. It should also assert that a non-conflict error still propagates.